When the game is installed and started from outside a data folder, for example from a desktop menu, it writes its settings file (KWENDO.INI) and the records file into the user's data folder under ~/.local/share/kwendo. Settings belong in the user's configuration folder, $XDG_CONFIG_HOME/kwendo or ~/.config/kwendo. Players who already have settings in the old place must not lose them: they should be moved over once, and the move should be reported. Running from a folder that holds the data must keep the settings beside the data, as it does now.

Today wt_paths_setup finds the data folder. If the working folder holds the data it stays there. Otherwise it uses the installed or relocated data folder, creates the user folder from user_dir(), which is $XDG_DATA_HOME/kwendo or ~/.local/share/kwendo, and changes into it. The settings and records are then written into the working folder: wt_io_ini_path builds the ini path from getcwd plus config->ini_file, and the game reads and writes "RECORDS.INI" by relative name. That is why everything ends up in the data home and there is no configuration folder.

I'll make user_dir generic as xdg_dir(variable, fallback). It keeps the current rules: the variable is used only when it holds an absolute path, then HOME, then the passwd entry. Data becomes xdg_dir("XDG_DATA_HOME", ".local/share") and settings become xdg_dir("XDG_CONFIG_HOME", ".config"). The settings folder is created only on the outside-a-data-folder path. If it cannot be made, I'll print a message on stderr and leave the settings folder empty, so the settings stay in the user's working folder. I won't chdir into the config folder. The working folder stays the data home, and only named settings files are redirected. wt_paths_settings_dir exposes the folder, and wt_paths_settings_file(name) returns the full path to use. When there is no settings folder or the name is empty, it returns the bare name, which is what the records code wants beside the data.

Migration goes inside wt_paths_settings_file. Each of the ini file and the records file reaches it with its own name, so one place handles both. If the name exists as a file in the current working folder and nothing exists at the target, I'll try rename. On EXDEV I fall back to copy_file followed by unlink. The copy opens its target with O_EXCL and 0600, so it never overwrites anything and stays private, and it removes a partial copy on any error while copying. If the move fails, the old path is returned so the settings are read where they are rather than lost. Either outcome is reported through wt_notice with settings_moved= / settings_to=, or with settings_not_moved= plus an errno value. Using the notice hook instead of stderr lets the app put these lines into its trace file when a trace is open. The trace header comment needs a new why=notice line. Per the trace test, without an open trace the notice still reaches stderr prefixed "kwendo: ".

Callers must change too. wt_io_ini_path takes the settings path when a settings folder is set and otherwise keeps getcwd plus name. The game's records read and write go through a small records_path() helper. The returned pointer lives in a static string overwritten on each call, so callers copy it at once: records_path returns a std::string and wt_io_ini_path duplicates it.

Edge cases. getcwd can fail, and then no migration is tried. Both old and new files can exist, and then the new one wins and the old one stays untouched. wt_paths_setup clears the settings folder on every call, so a later setup inside a data folder falls back to bare names.

Tests should pin these down. Inside a data folder the settings dir is "" and the file stays "KWENDO.INI" with no home created. XDG_CONFIG_HOME set, unset, and relative each lead to the folder expected. An old file in the working folder is moved once, emits a notice, and is not overwritten when a target already exists. The trace test covers where notices go.